Two things on the reference-data screens get in the way of data entry. When a department or a centre/area link is refused, the message appears but the cursor stays where it was, so the user has to find the offending field. The cursor should land on the field the message is about. On the centre/area screen, the "..." next to Área lists every knowledge area, even after a great area has been chosen beside it. It should list only the areas of that great area, and still list all areas when no great area has been entered.

Today `DepartmentScreen::validate` and `CentreAreaScreen::validate` pass the result of `departmentRefusal` and `centreAreaRefusal` to `refuseIf`. Those helpers return `std::optional<QString>`, only a message. The screen can show the text but cannot tell which input caused it, so focus stays put. The helpers already know the cause: an empty or unknown centre is about DEP_CENT, a missing abbreviation is about DEP_SIGLA, a taken or misplaced code is about DEP_COD. So I am changing them to return a `Refusal` that carries both a message and a column. The validators will then go through `refuseAt(*this, ...)`, which gets the screen and can focus that column's widget. The department tests gain an expected field for each case, and the centre-area tests now compare `.message` rather than the bare string. Where `centreAreaRefusal` should put the cursor still needs a check against its body.

The area lookup problem comes from the spec. CGA_AREA is declared with `lookupScreen = "TFrmConArea"` and `lookupColumn = "AREA_COD"`, and the generic `LookupField` opens that browse with nothing about the great area. One option is to give `MaintenanceField` a general way to pass sibling values as lookup arguments. That is a wider change to shared maintenance code for a single screen. Instead, in the `CentreAreaScreen` constructor I take the widget with `qobject_cast<ui::LookupField*>(fieldWidget("CGA_AREA"))`, disconnect its button from the field's own handler, and connect it to a local `pickArea`. If the cast fails, the default behaviour stays, which is an acceptable fallback. This needs `<QPushButton>` for the `clicked` signal.

`pickArea` copies the screen's `context()` and points `chosen` at a local `db::Row`. It sets the parent to this screen and inserts `garea` into `args` only when the trimmed CGA_GAREA text is non-empty. With an empty great area, the browse opens unfiltered as before. It saves `modoConsulta`, clears it and `escolheu`, opens the browse through `ScreenRegistry`, and restores `modoConsulta` afterwards. That way a screen opened for viewing does not leave the session changed. It writes back only when `escolheu` is set and the row has AREA_COD. A cancelled browse, or one closed without picking, leaves the field alone. For the argument to matter, the level browse in the area module has to read it. Each part filter gets `.argument = keys[part]`, so a caller-supplied `garea` pre-fills the great-area filter. I should confirm that `garea` really is the key of the first part there.

While I am touching these specs, I am moving `MaintenanceField`, `BrowseFilter` and the checked-browse entries to designated initializers. The old positional forms, such as `{"DEP_COD", "Código:", 4, MaintenanceField::Kind::Text, true}`, hide what a bare `true` means. I read it as the uppercase flag, so it becomes `.upper = true`. The mutate-after-construct blocks (`centre.lookupScreen = ...`, `code.readOnly = true`) also fold into single expressions. Designated initializers must follow member declaration order, so each list has to be written in that order or it will not compile.

Behaviour should not change from this rewrite, but there are a few points to check. The CGA_AREA field had `maxLength` 0 and now leaves it defaulted, so the default must be 0. The `locked` lambda on the centre filter stays assigned after construction, because a lambda is awkward inline. The area module's part fields keep `requiredMessage` only for parts up to `depth`, and an empty `QString` otherwise.

For tests, the department cases should pin both the message and the column for each refusal, and check that accepted cases return nothing. The centre-area cases should keep checking the message. A useful further check is that opening TFrmConArea with a `garea` argument pre-fills the great-area filter and restricts the rows, while opening it without the argument still lists everything.